The Windows link-opening tests are flaky on a busy machine. After starting the argument-recording stub, each test waits only until the output file exists and then reads it once. The file can exist but still be unopenable for a moment, and then the test reads nothing and fails even though the stub ran correctly. The tests should wait until the recorded arguments can actually be read, still bounded by the same overall wait, so the checks on the recorded arguments stay correct without failing when the system is slow.

Right now both places that wait for the stub's output poll `std::filesystem::exists(out)` up to 500 times, 10 ms apart. Once the name appears they call `readFile`, which opens an ifstream and returns whatever the stream iterator yields. If the open fails, the result is simply an empty string. Existence and readability are two different things. On a loaded system the file can be visible by name while another process still keeps this reader out. The test then sees empty content, and `argsFor` returns an empty list or the direct-launch comparison fails. The stub writes the file aside and renames it into place, so once the test can open it, the content is complete. A successful open is therefore the right condition to wait on.

I'll have `readFile` fill a caller-supplied string and return whether the stream opened, then loop on that instead of on `exists`. I'm not adding a check for non-empty content. A legitimately empty argument list would then wait out the full timeout, and the rename already makes partial content impossible. If every attempt fails, `content` ends up empty and the expectations fail as they would today. Each failed attempt assigns into `content`, but a failed open yields nothing, so no stale data carries over.

Both call sites need the same treatment. One is the recorder helper that builds the `ByteStringList` from NUL-separated fields. The other is the `ProgramsAreFoundOnlyWhereTheyAreNamed` direct-launch check, which compares against the exact eight bytes "b c", NUL, "\"d\"", NUL. A comment at the helper should say why the open, not the name, is what the test waits for. The existing assertions stay the same, since they already pin down the exact argument bytes. Other code uses `readFile` only through these two call sites, so the signature change stays local.